The collection list report accepts bad parameters and fails late or silently. A malformed office code quietly becomes 0, a bad date or a non-numeric ordering stops the run with a bare conversion error that does not name the field, and the accrual months and the tenant and property selections are not checked when parameters are read. Every parameter on the form should be checked up front. Any bad value should stop the run with a message naming that field. The accrual months may stay blank.

Today LerParametros in TCollectionList reads pCodigoEscrit through StrToIntDef on the trimmed text, so anything unparsable becomes office 0 without complaint. pDataInicial and pDataFinal go through StrToDate, and pOrdenar through StrToInt, so a bad value raises a generic conversion error that is not tied to the form field. Only an out-of-range ordering, below 0 or above 4, gets a proper EnParam with a message. pCompetenciaInicial, pCompetenciaFinal, pInquilino and pCodigoImovel are not looked at here at all; they are probably consumed later when filters are built, after work has started.

I want every parameter to go through the shared reports helpers the other reports are adopting: ParametroInteiro, ParametroData, ParametroSelecao, ParametroSimNao and ParametroOpcao. Then each failure is reported against its own parameter in one consistent way. Extending the hand-written range check instead would leave each report with its own parsing quirks. The accrual dates get an empty TDateTime default so they may be blank, because the window can be open on either side. The selections are only validated here, and their values stay where they are used. ParametroOpcao takes the allowed set {0, 1, 2, 3, 4} and keeps the existing ordering message word for word. Once the flags no longer use EhSim, its using declaration goes. The office code probably becomes required rather than defaulting to 0, and I need to confirm that matches the form. I also need to check that LerParametros runs before any statement here.

Tests should pin down several cases. A malformed date names its field. Blank accrual dates pass. Ordering 5 and a non-numeric ordering both give the ordering message. A malformed tenant or property list is rejected before loading.